The build fails on some toolchains and configurations because `computeInto` compares a template's function-pointer argument to `orv::script::add` inside `if constexpr`. Where the function may be interposed, that comparison is not a constant expression. The in-place text-append fast path for addition should stay, and the code should compile everywhere.

Today `computeInto` is templated on a binary operation `F`. It uses `if constexpr (F == orv::script::add)` to choose a fast path: when `dst` is the same object as `a` and both operands are texts of the same type, it calls `appendText` instead of building a new value. The problem is that comparing two function addresses is not always a constant expression. If `add` can be interposed, as in a shared-library build with default visibility, its address is not fixed at compile time and the compiler rejects the `if constexpr`.

I could mark `add` hidden or internal, but that touches the function's linkage and its other users. Instead I will record the property by specialisation. A variable template keyed on the function pointer defaults to false and is explicitly specialised to true for `add`. Choosing a specialisation only needs the template argument to match, not an address comparison, so no constant evaluation of the address is required. The guard inside stays the same. A test should check that text `+=` into itself still appends and that other operations are not affected.